Command-line mistakes are reported inconsistently. A bad option prints the error on one line and the usage on a second line, while every other error fits on one line. Flags such as --help, --version, --quiet and --plain given with "=value" are not reported as taking no value. The "takes no value" message repeats the whole argument, value included. --version shows an extra parenthesised name. A program started with an empty argument vector is not handled cleanly. I want one-line option errors that end with the usage, accurate messages, plain version output, and no trouble when there is no argv[0].

Today bad_option prints "progname: ", the formatted message and a newline, then hands off to pm_usage, which probably prints the usage line and exits. That gives a two-line report, unlike every other error. I want the usage folded onto the same line, as "; usage: progname usage_text", followed by a direct exit with EXIT_FAILURE. bad_option then no longer depends on pm_usage. The rastwrite test for a missing --type value has to expect the single joined line.

In take_option, the built-in long flags help, version, quiet and plain are checked only when there is no '='. So "--help=x" skips that block, finds no match among own_options, and probably ends up reported as unknown rather than as a flag that takes no value. I check those four names first whether or not '=' is present. If '=' is there, I call bad_option with "takes no value". Otherwise I act on the flag. Once help, version and quiet are ruled out, the last name can only be plain, so it returns unconditionally. For the message I build the option text as "--" plus the name up to the '=' (the first len+2 characters of arg), so the user sees "--quiet" and not "--quiet=1". The own_options "takes no value" path uses the same string for consistency. That needs <string>. show_version drops the "(rastconv)" tag and prints just the program name and version.

pnm_init has a real edge case. With *argc of 0, the old guard skipped only the progname assignment and went on into the option loop. That loop starts with kept at 1 and later writes a terminating null behind the kept arguments, a slot that does not exist when argv holds only its own terminator. I return early when *argc < 1. But setting up the stdout buffer must still happen, so I move the setvbuf call ahead of that return. The progname check then only needs argv[0] to be non-null and non-empty.

Tests should pin down the exact one-line format for option errors, including a missing value. They should show "--help=x" and "--quiet=1" rejected with the bare "--help" or "--quiet" in the message and a failure exit. They should cover the shorter --version output, and a call with argc 0 that returns without touching argv past index 0. The rastread help text is reworded separately to say that an absent or "-" operand reads standard input. Other callers that match on the old two-line output or version string still need a look.